The command-line simulation and the simulator panel's trace loading each carry their own copy of the code that reads a trace file into memory. The two copies can drift apart. They should share one reading routine that either yields the whole file or reports that it cannot be read, with both callers keeping their current error messages.

Today run_simulation opens request.sim_trace as a binary ifstream, streams rdbuf into an ostringstream, and refuses with sim_refused when the file is not open or is bad. sim_panel::load_trace does the same thing with identical logic and shows a dialog on failure. I want one helper in the sim trace module, next to read_esi, that returns an optional string: it is empty when the file cannot be opened or ends up bad after reading, and otherwise holds all the bytes. The check now returns early on an unopened file instead of combining both conditions afterward, but the result stays the same.

In run_simulation I move the optional's value into text, keep the same error line and return code, and drop the fstream and sstream includes. The panel change goes along with it. A test should check that an existing trace reads back byte for byte and that a missing path gives no value.